The chart page test fixture runs an hour of simulated trading and then searches for a traded variety contract, all inline. The chart view tests need the same setup. That setup should be shared, so the fixtures stay consistent and the duplicated loop goes away.

Right now ChartPageWithSim::SetUp advances the market 240 times in 15-second steps and moves `now` on by 240 * 15. It then walks the futures universe for the first Contract-role entry with kFlagVarietyMember and nonzero kVolume, fills `ref` and `key`, and asserts `ref.futures`. That assertion only works if `ref` starts out non-futures, which is an indirect way to say "nothing traded". I'm moving this into a test helper that takes the market and `now` by reference and returns an optional pair of ref and key. An optional makes the "none traded" case explicit, and ASSERT_TRUE on it replaces the sentinel check.

Order still matters. Trading has to happen before ProcQhInitData reads futuresPacket, and it still does. `now` must still advance by the same amount, since later code in the fixture probably relies on the clock. The shared header needs the sim and market includes for this, and a TempDir alias for the view tests. The existing chart page tests should keep passing unchanged, which shows that the same contract is picked.